The register-text length limits are referred to under long names such as kRegisterNameMax and kRegisterDescriptionMax, which sit oddly next to the other limits like kBitDescriptionMax. They should use one shorter, consistent naming, with the same limits enforced and no change in behaviour.

ChipStateIsSound walks the bit, byte and word register tables. It checks that each bit-register name, each register description, and each bit name fits under kRegisterNameMax or kRegisterDescriptionMax. Bit descriptions use kBitDescriptionMax. The parser that fills these entries applies the same limits when it cuts text: CutText on the bit-register name and bit names, and text(...) on the descriptions. So the constants are shared between the writer and the validator. Renaming them in only one place would either break the build or, if an old alias stayed around, let the two drift apart.

I'm switching every use to kRegNameMax and kRegDescriptionMax, in both the validator and the parser, and leaving kBitDescriptionMax alone. The definitions probably live in a shared header that also needs the rename; I still need to find it. I'd rather not keep the old names as aliases, because two names for one limit is exactly the confusion this cleanup is meant to remove. Behaviour must not change. A useful test feeds a name and description longer than the limit through the parser and checks that ChipStateIsSound still accepts the truncated result.